When a game client writes output quickly, capturing its stdout and stderr to the log file is costly. Every line is handed over separately and written to the file separately. The capture should stay just as prompt as it is now, and every line should still land in the file whole with its prefix. The cost should drop to a fraction when output arrives in bursts.

Today the reader thread splits each read into lines and calls the per-line callback once per line. ClientOutputCapture::WriteLine then takes the mutex, builds prefix, text and LineEnd into the reused line_ string, and loops on ::write until that one line is out. A fast client therefore costs one lock and at least one system call per line, even when a single read has already delivered hundreds of lines. I'll have the process layer hand over all the complete lines of one read in one call. The capture then gets a WriteLines that builds every prefixed line into one buffer and writes it in one pass under the lock. Lines reach the file as soon as they are read, and nothing is held back by a timer. I rename line_ to buffer_ because it now holds many lines.

WriteLine becomes a one-element span over WriteLines, so there is still one write path. The check on closed_ and the partial-write loop stay as they are. The launch code switches to the Lines events, and so do the tests that collect output. While I'm here I also simplify WithSuffix with fmt::format. Tests should pin down a few things: lines split across reads, a "\r\n" split across two reads counting once, and a last line without a line ending still delivered. They should also check that each captured line keeps its prefix and appears whole.